When padding an image to power-of-two sides fails, callers only get a null result. They cannot tell an empty image or an arithmetic failure from exhausted memory, so the user sees a generic error number instead of a plain "Out of memory".

Today PadToPowerOfTwo returns nullptr on every kind of failure. An empty image, a failed Allocate on the padded image and anything caught by its catch-all all end up the same way. The border-sum failure probably surfaces as an exception in that catch. A caller that wants to show "Out of memory" rather than an internal error number has nothing to go on. I'll add an optional bool pointer, defaulting to nullptr so existing callers still compile. It is cleared on entry and set in the catch block from IsOutOfMemory on the current exception.

The early return on a failed Allocate would skip that classification. So I'll throw std::bad_alloc there and let the catch report it. An empty image must still leave the flag false. The header comment should list the overflow case and say what the flag means. Callers that report errors still need a look, so they pass the flag and report memory exhaustion as such. A test should check three things: the flag is false on success and on an empty image, and true when allocation fails.